Turning an ISO image into a Mac hybrid is not crash-proof. The copied data are flushed before the partition map is written, but nothing makes sure either one is on the disk. A power cut can leave a map pointing at missing data. A stop request that arrives before the first write, or after the last chunk but before the map, is not honoured. If another program grows the image between planning and writing, the data land after its new end. A roll-back is also reported as done without being checked. Data and map should reach the disk in order, every stop should end the job cleanly, a changed image should be left alone, and the user should only be told the image was restored when it really was.

Today write_hybrid opens an iso_transaction and seeks to the end of the file. It writes padding and the HFS data, then calls flush. After that it seeks to zero and writes the head holding the map, flushes again and commits. flush only empties the library buffers. Nothing asks the operating system to put the bytes on the disk. So after a power cut the map can survive while the data it points at do not, and the claim that the data come before the map does not hold in practice. The stop check only runs between copy chunks. An interrupt that comes while the job is being set up or is asking questions lets the first write happen anyway. One that comes after the last chunk lets the map be written.

My plan is a small helper that flushes and then syncs to disk, called at two places: after the data, and again after the map. A job only counts as done once the second sync succeeds; if it fails, the transaction rolls back. I also add two stop checks. One comes before the transaction begins and reports the image as restored, since nothing has been written yet. The other comes just before the map is written and goes through fail_writing.

The cause of the misplaced data is seek_to_end. The layout's block numbers come from the length measured at planning time. If the file has grown since then, because of a program that ignores our locks, seeking to the end puts the data somewhere the map does not describe. I could re-plan, but the user has already answered questions about that layout. Instead I pass the expected length to transaction.begin, which is layout.iso_bytes plus layout.removed_bytes. If the length no longer matches, begin refuses and changed() tells that case apart from a read failure, so the user gets the changed-length message. The seek then goes to layout.iso_bytes and not to wherever the end happens to be. Those changes sit in the transaction code, which I still need to go through. The roll-back should sync too, and it should read the file back before it calls it restored, so that a file system claiming a truncate it never did leads to the "may be damaged" notice.

In the tests I want the journal of a failing_stream to pin the order for a successful job. That means the pad and data writes first, then flush and sync, then the 1536-byte map write at 0, then flush and sync again. For a map write that fails, a stream subclass refuses a write at offset zero that is shorter than system_area_bytes, but only once the data have been synced. Its journal should then show the truncate back to the original length and a rewrite of the first 32768 bytes followed by a sync. The bytes must match the original and the notice must say the image was left as it was.

A second subclass inherits that failure and makes truncate lie, returning success without doing anything. The test then expects the "could not be put back as it was: it may be damaged" notice. A third stream grows by 2048 bytes on its second length() call. I expect that is the one made in begin, after planning, but I should check the order of calls. The test expects a return of 0, the grown bytes untouched and text::iso_changed_length as the only notice. These tests need the iso_transaction and messages headers.

Finally, the existing stop test gains a third point, blocks − 64 times 512 bytes. That is after the whole HFS volume has been copied and before the map, and the image must still come back byte for byte.